The real binary set and its stub each carry their own identical copy of the "give me the downloaded file for this URL" logic. Any fix or tweak to it has to be made twice and can drift. Every binary set should share one implementation, with behaviour left as it is today.

Today IBinarySet declares GetDownloadedFile as pure virtual. CBinarySet and CBinarySetStub each implement it the same way. They clear the path, return false for an empty URL, call Lookup, return false if no binary comes back or it is not downloaded, and otherwise fill the path through GetFileName(path, true). Nothing in that body depends on either class's storage: it only goes through Lookup, IsDownloaded and GetFileName. So it belongs on the interface as a plain virtual with a default body. I keep it virtual rather than making it non-virtual, so a future set can still override it. I also keep the order where the path is cleared first, so callers see an empty path on every false return.

Both overrides have to go from the two class declarations, and the stub's copy has to go from this file. The CBinarySet definition becomes IBinarySet::GetDownloadedFile. I'll document the contract in the header comment. Any other IBinarySet implementers probably still compile, since they now inherit the default, but they need a look. A test should drive both the real set and the stub through empty URL, unknown URL, known but not downloaded, and downloaded. It should assert the return value and that the path is cleared or filled as expected.